When the messenger exits or crashes while a request from our channel is still waiting for an answer, that request is never settled. Its callback stays pending forever, so the host's completion never fires and any UI or flow waiting on it hangs. Every request should end in exactly one callback: the real answer, or a "peer gone" status once the messenger window it was sent to has disappeared. That report must arrive on the host's own thread, through its message loop. A library with nothing pending must not wake the host at all.

Today `Request` spends an id, finds the peer window, and stores the bare `ResponseCallback` in `pending_` before sending, because the answer can arrive re-entrantly inside SendMessageW. An entry leaves `pending_` only in `Route`, when an answer with its id comes back, or right away when `SendTo` fails. Nothing ever looks at whether the messenger is still there. If the process dies between send and answer, the entry stays in the map and the host's callback never runs. That breaks the promise I want the header to make, and callers such as the contacts and key-code paths depend on getting an answer.

To notice the peer going away, each pending entry has to remember where it was sent. I'll replace the bare callback with a small record holding the callback, the peer HWND and that peer's process id. Before storing it I make sure the remembered peer is current: when `peer` differs from `peer_window_`, or `peer_process_` is 0, I call `RememberPeer`. The check is then simple. A request is orphaned when its recorded process is 0, or when `WindowProcess(peer)` no longer returns that same process. A window handle is not reused while its owning process lives, so a match means the same window still stands.

I considered two other designs. Waiting on a process handle would report the death promptly, but the wait fires on a thread-pool thread, and the channel's contract is that everything runs on the constructing thread. A per-request timeout would fail answers that are slow but still coming. So I'll use a timer on the channel's own window, with `kPeerWatchTimerId` and `kPeerWatchIntervalMs` (500 ms). Ticks arrive as WM_TIMER through the host's own loop. The timer runs only while `pending_` is non-empty. `UpdatePeerWatch` starts or kills it on every change to the map: after inserting, after a failed send, after `Route` erases an entry, and at the end of a tick. `watching_peer_` records whether SetTimer actually succeeded. If `window_` is null, it does nothing.

The tick needs care because callbacks are re-entrant. A callback may settle other requests, issue new ones, or drop the channel's last shared owner. So I first hold `self` through `weak_from_this().lock()`. Then I collect the orphaned ids into a vector and, for each one, look it up again. I take the callback out before calling it with `kStatusPeerGone` and an empty string, so a late duplicate answer finds nothing. The WM_TIMER dispatch goes through `kelvo::GuardedCall`, as WM_COPYDATA now will too in place of its bare try/catch. Nothing may unwind through the system's dispatch.

A few more pieces go along with this. The public `Send` bypasses `pending_`, so its requests could never be watched. `DecryptWithKey` and `ExtractNewSessionKey` look unused. I want to confirm with a project-wide search that nothing else calls these three, then drop them from the header as well. The launch path elsewhere needs a way to forget a kept push handler once an operation has already been reported another way, so I'll add `ClearPushHandler`. The client's reply handlers also need to answer once even when a reply does not parse; that change belongs in the client code.

Tests should use `PendingCount` and `IsWatchingPeer`. The watch should be on after a successful `Request` and off again after the answer. A failed send should leave neither an entry nor a timer. When the peer window goes away, each pending callback should get `kStatusPeerGone` exactly once, and a later answer with the same id should do nothing. A callback that issues a new request, or releases the last owner, during a tick should not crash or skip anything. Once `pending_` is empty, the timer should be killed.